Find and replace must keep working in the SQL worksheet and in the schema browser's Structure text. Today, though, the find-and-replace code has to know those windows directly, which ties it to the worksheet and browser code. Find should no longer depend on them, so it can stay a lower-level piece.

Right now `searchedControls()` builds a static list that names TSQLForm, TEditForm and TBrowseDBForm, and gives each one a lambda that returns the widget to search. That is why the find code includes tsqlform.h and tbrowsedbform.h. I am dropping the two foreign entries and keeping TEditForm, whose header find still includes. TMainForm's constructor then registers the worksheet and browser through the existing `addSearchedControl`, because the main window already knows every window. The other choice, letting each form register itself, would spread the registration around and depend on static-initialisation order.

One catch is that every TMainForm constructed appends again, so the list would grow duplicate entries. `addSearchedControl` should replace the control of an existing class name and keep only the newest. A test should pin down two things: after a main window exists, `searchedControl` on a TSQLForm yields its RichEdit and on a TBrowseDBForm its structureText, and a second main window leaves one entry per class.